Dragging the standalone window's edges should never carry it off the work area, whichever edge or corner is dragged and wherever the window stands. The instrument should end at the widest size that fits. Today only one case is checked: the bottom-right corner dragged out from the top-left of the screen. The top-left corner and a single side edge go unchecked. Separately, these window tests clean up the stored editor size only at their end, so a failed test can leave a scale behind that breaks later tests. Each test should begin and end at 100 %.

Most MainWindowTests that touch the editor's size open keld::tarn::settings::open(), delete its file at the start, and delete it again as the last statement. That last deletion runs only if the test gets there. TheWindowsEdgesStopAtTheWorkAreaToo has an ASSERT_NE on the editor, and an assertion that fails returns from the test body early. The stored "scale" then outlives the test, and the next test that expects 100 % inherits a size it never chose. Tests that forget to delete the file at the start, like ASizeTooLargeForTheScreen..., also depend on the order they run in.

I want the fixture to own this. SetUp already builds the PluginHolder, so deleting the settings file there and again in TearDown, after holder.reset(), gives every test a clean start and end, whether it passes or fails. Deleting after the reset matters: the editor may write its scale while it is torn down, and a deletion before that would be undone. With the fixture doing the work, the per-test deleteFile calls at the top and bottom go away. The one inside the corner test's loop stays, because each row there has to begin again at 100 %.

Tests also repeat the same setValue, saveIfNeeded, reopen and getValue steps. I'll put these in small static helpers on the fixture: one for the file, one to store a scale, one to read it back. Reading back should reopen the settings each time rather than keep one open object, because the point is to see what the window wrote to disk, not a cached value. Storing the scale as a string ("1.5") matches how the too-large test already stores "1.75" and "1.7", and its check compares against those same strings.

The real gap is coverage of the edges. The current test places the window at the work area's top-left and drags only the bottom-right corner, passing false, false, true, true as the edge flags. Dragging the top or left edges pulls the window's origin as well as changing its size, so a constrainer that caps only width and height could still push the title bar above or left of the area. I'll turn the test into a table of rows. Each row has a name, a function that picks the start position from the area and the window's bounds, and the four edge flags. The rows are: bottom-right corner from the top-left, top-left corner from the top-left, top-left corner from the bottom-right, and the right edge alone from the centre. The top-left-from-top-left case has no room to grow at all. The one from the bottom-right has the most room. The centred right edge checks a single edge with space on both sides.

Each row builds a fresh MainWindow, drags the chosen edges 3000 pixels outward, and passes the same flags to setBoundsForComponent. A row's flags and its offsets must agree, or the constrainer would be told one edge moved while another did. The checks stay the same as before: the editor's width equals widestFitting of window.room(), and offTheWorkArea reports nothing. Whether the constrainer already handles the top and left edges correctly still needs a look. If it does not, it will need a fix alongside this test.

A fresh window per row keeps rows independent, but a resize in one row may store a scale that the next window opens at. Every row measures against widestFitting rather than a fixed start, so a different opening size should not change what it checks. SCOPED_TRACE with the row name tells me which drag failed.